The scripted prompt used by the page and file tests exposes its recorded message boxes and its queue of answers as plain public members, and every test reads, clears and refills them by hand. The answer given once the queue runs dry is also left implicit. I want tests to use the scripted prompt only through a small, read-mostly interface, with each test stating up front what unscripted questions should be answered. That makes the expected behaviour visible where the prompt is built and stops tests from reaching into its state. The CAN bus page tests need to follow suit.

Right now the CAN bus tests treat the prompt as a bag of data. The fixture's ClearBoxes helper calls prompt.boxes.clear(), and the assertions index prompt.boxes directly to check text, caption and icon. They also check boxes.empty() and boxes.size(). Other suites do the same, and some also assign prompt.answers to script a reply. Nothing stops a test from pushing a fake box or reordering the recorded ones. And when the queue is empty, the prompt falls back to whatever answer it was built with, with no sign of that at the call site.

The change to CScriptedPrompt itself makes its state private. It offers Boxes() for reading what was shown, Clear() for forgetting recorded boxes and SetAnswers() for scripting replies. The fallback answer becomes a constructor argument, so other suites now write CScriptedPrompt prompt{PromptAnswer::Yes}. In this file the work is mostly mechanical. ClearBoxes now calls prompt.Clear(), and every read of prompt.boxes becomes prompt.Boxes(). I considered keeping a public boxes member beside the new accessor so this file could stay as it is. But that leaves two ways to reach the same state, and the point is to have one. I also considered dropping ClearBoxes and calling prompt.Clear() directly at each site. Keeping the helper means one edit instead of many, and the test bodies keep reading naturally.

There are some semantics to keep straight. ClearBoxes used to drop only the recorded boxes. Tests such as ZeroInTheFirstIdentifiers rely on it to reset between steps while expecting later behaviour to be unchanged. So Clear() has to mean what boxes.clear() meant for these tests. If it also resets scripted answers, that is harmless here, because none of these tests script answers. Boxes() should return a const reference. That way ASSERT_EQ on size() followed by Boxes()[0] still reads one stable container, and indexing stays guarded by the assert before it.

Some pieces of this file still need a look. The fixture's prompt member is declared in a part I'm not editing. If the constructor now requires a default answer, that declaration has to pass one, probably PromptAnswer::Yes to match the other suites. The BoxTexts helper, used in the connection identifier tests, builds a vector of texts from the prompt. If it reaches into boxes, it must switch to Boxes() as well, or the file won't compile. Anything else in the fixture that touches answers should move to SetAnswers().

Behaviour under test must not shift. The "0G" case still expects two boxes and one beep. The out-of-range cases still expect exactly one box with "Error in CAN ID exceeds max value" and the per-field caption, or none when the caption is empty. The connection ID tests still expect no boxes while typing, and a box captioned "CAN connection send ID" on store.

The tests themselves pin the outcome. If every existing expectation in this suite still passes through the new accessors, the refactor preserved behaviour. A compile failure anywhere that still names boxes or answers directly shows the encapsulation holds. The other suites now construct the prompt with an explicit answer and script answers through SetAnswers(). That shows the fallback is chosen per test rather than hidden in the test double.